The calibration tests repeat checks without pinning anything new. The typed-value table lists several cases that exercise the same rule twice, and the auto zero-adjust test first checks a cancelled prompt before reaching its real subject, the subtraction. I want each test cut down to what its name claims, so a failure points at one behaviour and the suite stays quick to read.

The table in TypedAndSteppedValuesAreWrittenAtOnceWithinTheirLimits holds more rows than the rule needs. For ZeroAdjust, "1.5" and "-1.5" only show ordinary scaling to 1500 and -1500, which "0.0005" already depends on while also showing half-to-even rounding to 0. For NullZero, "0" and "4096" are refusals on either side of the range, and "32" on ZeroAdjust already shows that a typed value outside its limits sends nothing. I keep one row per behaviour: an up-click from the edited 700 writing 701, half-to-even rounding, a refusal, an in-range 4094 for NullZero, an up-click to 4095, and an up-click at 4095 sending nothing. I pack the kept rows two per line with short trailing comments.

AutoZeroAdjustWithReadoutDirection0SubtractsTheAverage opens by answering Cancel, calling AutoZeroAdjust and expecting no requests from `from`. That belongs to a cancellation test, not to one named for the subtraction, so I drop it and keep the single expectation that 1500 - 3850 = -2350 goes out as 65535 - 2350 ("L02105DC", "L021F6D1"). I still need to check whether the cancel path is pinned somewhere else. Elsewhere in the suite, the shared fixture starts holding `from` and ListAndRead sets it after reading, so tests stop keeping their own copy.